Running a script unattended still starts the full windowed application, so it needs a display and a GUI platform plugin. This makes it unusable on headless machines and in automated pipelines. An unattended run should work with no window and no display. A build without script support should refuse such a run with a clear error.

Today main parses the command line, handles the help, version and error actions, and then rejects only a non-empty --script when StartScript::available() is false. Everything else falls through to constructing a QApplication. A QApplication needs a platform plugin and usually a display, so any scripted, windowless use is blocked before the script runs. The fix is to branch before the QApplication exists. When request.unattended() is true, I hand argc, argv and the request to a separate RunMain::exec that builds only a QCoreApplication. I don't try to start the QApplication and hide the window, because by the time the window could be hidden, the QApplication already needs a platform.

The availability check also has to cover unattended requests, since they depend on scripts too. The message drops its "--script:" prefix because it now covers more than that one option. The ScriptRunner side probably needs a mode that emits every print instead of keeping a capped window (everyPrint_), so that output reaches stdout. Tests should pin three things. An unattended run works with no display, for example with QT_QPA_PLATFORM unset or invalid. A build without scripts exits with 2 for both --script and unattended requests. A normal GUI launch is unaffected.